The label layout code reads and writes the stored "Etiketindeling" setting in tblSystem with its own inline SQL. Other pages are moving their system-table access into shared core helpers. Label layout should use one shared place for this setting, so the table and item name live in one spot and every reader and writer behaves the same.

Right now storedText() pulls the value through Dlookup on tblSystem with a hard-coded Item='Etiketindeling' criterion and wraps the result in ShowOutcome. store() checks that ProgramConnection() is open and then runs its own parameterised UPDATE. That is the only reason SqlHelpers is included here. The config pages are already moving to core helpers such as SystemItems, which updates a row and inserts it when no row changed, so this file is the odd one out. I'll route both paths through a core LabelLayoutSetting with read() and write(Connection&, QString). The include then switches from SqlHelpers to that header, and the printing code no longer knows the table or item name.

I keep the connection check in store() and keep the ShowOutcome wrapping in storedText(), so the null-handling around defaultText() stays as it is. I still need to check whether write() keeps the current meaning of a missing row, where the UPDATE simply touches nothing, or whether it inserts like SystemItems::write does. A test should pin down that text containing a quote round-trips unchanged and that read() gives null when the item is absent.